When a script command runs, it looks up its function by name on the engine's globals at that moment. If the script later reassigns or deletes that global name, the command silently runs something else or nothing at all. A command should stay bound to the function that existed when it was registered. If no function existed then, the command should do nothing. The binding must also be released cleanly when the plug-in is unloaded.

Today TScriptAction::Execute fetches globalObject().property(FMethod) on every run and calls it if it is callable. Anything the script does to that name after registration therefore changes what the command runs. I want the function captured once, at registration, in a small holder. That holder is a TScriptActionEvent that keeps the plug-in and the QJSValue. The action then calls through it and does nothing when it is not bound. Storing the QJSValue straight on the action would also work. I keep the events in a separate global list, ScriptActionEvents, because their lifetime is tied to the engine.

A QJSValue is tied to its engine, so the events have to be deleted before the engine goes. In this file, UnloadPlugin and UnloadAllPlugins both need to delete the plug-in's events. In UnloadAllPlugins I delete them alongside the actions and before the signal events. The list also needs declaring in the header. Tests should check three things. Reassigning the global after registration does not change what runs. A command registered with no function stays inert. Unloading a plug-in removes its events.